Links a page names are often handed to another program (aria2) to download, yet the net layer can only fetch, not just look up where a host points. We need to learn each host's addresses, in the order curl would try them, without opening any connection, so they can be checked first.

Today a Request always becomes a real transfer. One hook on addresses is onOpenSocket, which checks each candidate against publicOnly via mayReach and then opens a socket. Response carries effectiveUrl, headers and body, but has no place for the addresses curl resolved. I want a request flag that stops at name lookup, plus a list of numeric addresses on Response. Calling getaddrinfo myself would be a second resolver with its own order and its own timeouts. Letting curl resolve means the list follows the order curl uses for real connections, and cancel and timeouts keep working through Fetch. So in onOpenSocket, when resolveOnly is set, I turn each sockaddr into text with inet_ntop, add it to the list and return CURL_SOCKET_BAD, so no socket is ever opened. CURLOPT_CONNECT_ONLY keeps curl from trying to send a request. The Job's copy into the outgoing Response must also swap addresses.

Because every attempt fails, the transfer probably ends in an error. Callers should read addresses and not rely on the error. A helper that resolves many hosts at once should skip hosts that have path or userinfo characters, and should count timed-out or cancelled fetches as unresolved. Tests should cover IPv4 and IPv6 text output, the order being kept, no socket being opened, and an empty list for a name that does not resolve.